Interrupting a render does not always end cleanly. A Ctrl-C or termination request that arrives while the output is still being opened is not caught, so the process dies at once and can leave a partial file beside the target. A second signal also ends things abruptly, without the usual "interrupted" message. Separately, when rendering to a single image, an output location that cannot be written is only reported after every frame has been rendered. Interruptions should always produce the same message and exit status and leave nothing behind. A bad image destination should be refused before any work is done.

Right now `RenderSource` calls `OpenFrameSink` first, and only after that does it install the handlers through `CatchInterrupts`. That function lives in this file. It sets `gInterrupted` and uses `SA_RESETHAND`, so the first SIGINT or SIGTERM only raises the flag, and a second one gets the default action and kills the process. For video and raw output, opening the sink can already create a temporary file beside the target. A signal that comes in that window is handled by whatever handler was there before, which is probably the default, so the temporary file stays on disk. A second signal during a long finish or abort has the same effect and also skips the "interrupted" text.

My fix is to install the handlers before the sink is opened, and to move the whole interrupt handling out of this file into its own unit, `cli/render_interrupts.h`. `RenderFrames` will test `Interrupted()` in place of reading the global directly. `CatchInterrupts` will also take the exit code, the message text and whether a progress line is showing. With those in hand, a later signal can probably print the same text, clear the progress line and leave with `kExitInterrupted` on its own, rather than dying silently. This is why the message moves out of the tail of `RenderSource` into `InterruptedText`, which is built up front from `options.output`. It keeps the "-" case separate from the "was not written" case. I could have kept the flag here and just moved the `CatchInterrupts` call earlier. That would still leave the second-signal path without a message and without the chance to discard the temporary file, so the handling needs its own unit.

Reordering changes the bookkeeping. `StartProgress` has to run before `CatchInterrupts`, because the handlers need to know whether `job.progress.stream` is set. If `OpenFrameSink` fails, I have to call `RestoreInterrupts` before returning the failure. `StartFrameFilter` stays after a successful open, so a failed open does not start a filter that nothing stops. On the interrupted path I abort the sink while signals are still caught. Then I call `EndInterrupted(err)` and return `kExitInterrupted`. That call probably restores the handlers and writes the message, since `RestoreInterrupts` is no longer reached there. If a signal lands after the last `Interrupted()` check, `end` is `Done` and the output is still finished. I will say so in the comment so nobody "fixes" it later.

For a single image, nothing is written until `FinishFrameSink`, after the last frame. A missing directory or a read-only target therefore shows up only once all the rendering time has been spent. In the image case of `OpenFrameSink` I will ask `FindOutputPlace` for the place up front and fail with its error. Sequences keep their current path through `OpenSequenceWriter`. The help text promised "refused before anything is rendered". Not every output kind can keep that promise, so it will say the file is refused "changing nothing".

The same output rules now apply elsewhere. The video writer reserves its temporary through the output-file module. The settings command's `--write` goes through it too, so its missing-directory error becomes "cannot create … : No such file or directory", and the settings test expectation has to follow. `<csignal>` is no longer needed here, and I should check whether `<cstring>` still is, now that the `memset` goes away.

Tests should cover four things. An image render into a nonexistent directory fails before the first frame and writes nothing. A signal sent while the sink is being opened leaves no temporary file and exits with the interrupted code. A second signal during the run still prints the same one-line message, with or without the progress line. A write to "-" says only "formix: interrupted".